The `stats` command only looks for the statistics file beside the bank, as BANK.dat.rec. When the bank sits in a read-only folder, the program keeps that file in the per-user folder instead. In that case `stats` reports "no statistics file" even though one exists. It should find the file wherever the program actually writes it.

Right now Stats loads the bank and then builds the statistics path by appending ".rec" to the raw argument. That path always points beside the bank. The program itself falls back to a per-user folder when the bank's folder cannot be written, so for banks installed in a read-only location the tool looks in the wrong place. It then prints the "no statistics file" message and never reaches the file that exists. I'd rather not guess at the user folder here. I'll ask the same place the program uses, `DataFolders::WritableFolderFor(bank)`, and join it with the bank's filename plus ".rec". That keeps the two from drifting apart.

Only the filename goes into the new name, because the directory now comes from the folder lookup. The existence check and its error message stay as they are, so the message will now print the resolved path. The command's help text should describe the file as the bank's statistics file and not a fixed sibling. A test should cover both cases. A writable bank folder should still resolve to BANK.dat.rec beside the bank. A read-only one should resolve into the per-user folder.